The host option parsing source file does not match the project's formatting style. Its includes are out of alphabetical order. The list of known option names runs past the column limit. The chain that maps the display value puts each statement on the same line as its if or else. The usage string in the help text is also too long for one line. The file should be brought into line with the house style so the formatter stops flagging it and future diffs stay clean. Behaviour must not change at all.

The parser checks each option name against a static table of known names. It then handles "display" with an if/else chain that sets Display::window, terminal or none, or returns bad_value with the message "should be window, terminal or none". The help function builds its usage line by concatenating the program name into a string literal. All of this works. The problem is layout only. <iterator> sits between <cstdio> and <cstdlib> instead of last. The known[] initializer is packed into two long rows. The one-line if/else bodies and the long return expression in host_options_help exceed what the formatter allows.

I am simply applying the formatter's output rather than hand-tuning the layout. That way a rerun produces no further churn. For the same reason I leave the column-aligned layout of known[] as the tool emits it. I keep the display chain as if/else and do not rewrite it as a lookup, because restructuring it would mix a logic change into a pure style pass.

Nothing semantic moves. The same fourteen names stay in known[] in the same order. The display branches and the bad_value text are identical. The usage string's adjacent literals still concatenate to the same text. Reordering the standard headers cannot affect anything, since none depend on include order. Existing tests for option parsing and help output should pass untouched, and no new test is needed beyond confirming that the help text is byte-for-byte unchanged.